The board dump tool has to keep reading board files correctly now that the word store no longer knows the board's record layout. Its readable dump must still resolve long texts and drop highlight references as before. Byte decoding should also stop being duplicated by hand.

The word store is becoming layout-agnostic. It will stop including the board header and stop walking PCB_RECORD1_TEXTS itself. Instead it asks a layout that the board layer registers, and with no layout set, no word is translated. In readable_dump I call ws_open with a bare 0 and never tell the store about the board. That would quietly leave long-text fields as raw table indexes, so the printed names would be wrong. I have to install the board's layout before opening, and pcb_install_store_layout is probably the board-side entry point for that. The open flag also becomes the named WS_LOAD, matching the tests that now use WS_LOAD and WS_NEW.

The raw dump assembles each 16-bit word inline from p[0] and p[1]. The store is dropping its private le16/le32 for the shared le_get16/le_get32 in base/endian.h, so I use le_get16 here too and keep the int16_t cast so the words stay sign-extended. A test that loads with a null layout and checks that the words match the file pins down the new store contract.